The shared mail queue now has callers leave an empty request file in the shared folder and looks up who owns a file. The Windows build has neither, so it fails to link. Windows needs working versions that behave as the header describes.

On Windows this file treats shared paths as private ones. MakeSharedFolder calls MakePrivateFolder, and CheckSharedPath returns the private-path problem with callers set to true. The header now also declares a call that makes sure an empty file exists, keeping any contents a file there already holds. It declares a call that returns a path's owning user id, documented as always -1 on Windows. The POSIX side opens with O_CREAT|O_NOFOLLOW at mode 0640 and uses lstat. The queue's AskKeeper calls the first, and the queue's Read and the mail log's owner check call the second.

For the touch I use CreateFileA with OPEN_ALWAYS and GENERIC_WRITE. That creates a missing file and opens an existing one without truncating it. I share read and write so two callers touching at once don't fail, and I close the handle at once. A failure is reported like the other functions here: the quoted path plus SystemMessageText(GetLastError()). The owner lookup has no uid to give on Windows, so it returns -1.

The log-trust code compares owners, and the queue stores entry.owner. Both still need a look at how they handle -1 on Windows. Tests should pin down three things:
- Touching an existing file leaves its contents intact, and a new file starts empty.
- A missing parent folder gives a message that begins with the quoted path.
- The owner call returns -1.